Ogg files often get no length, or a wrong one. Only Vorbis and Opus are recognised, and only when the sound is the file's first stream. Speex and FLAC in Ogg give nothing. An Ogg video with a Vorbis track may be measured from the video's pages. Durations should come out right for all of these.

Today oggMs reads the first page and looks only at its first packet. It accepts Vorbis and Opus and returns 0 for anything else. It then takes the last granule position it finds in the final 64 KB, whatever the stream. So a Theora stream placed first makes the file yield nothing. When the sound comes first, the last page may still belong to the video, whose granules count frames at another rate. I want to walk the beginning-of-stream pages, which come before any other page, and pick the first whose packet is sound, now including Speex and FLAC rates. Then I keep its serial number, search the tail only for pages of that serial, and widen the tail because video pages may follow.

The declaration comment in this header has to say this: the first sound stream, Vorbis, Opus, Speex or FLAC, measured over its own rate, with other streams passed over. Tests should build Speex and FLAC pages, and Vorbis with Theora first and second, where the video's pages come last.